The risk overview page fails on hospitals that still run MySQL 5.7. The statement that builds the month-by-month counts uses a recursive common table expression, which that server version does not support, so the overview cannot be shown there at all. The page should produce the same result on MySQL 5.7 as it does now: every month of the chosen period, including months without reports, with the reports counted per harm group. If the new way of listing months can only cover a limited number of months, a longer period should be refused with a clear message, not silently lose its last months.

Today monthsSql starts with WITH RECURSIVE months, which begins at the first day of :xds1's month and adds one month until it would pass :xds2. It has a second CTE, days, that counts reports per event_date and risk_level within the period, with the department condition inserted through %1. The outer select left-joins days onto months by date range and sums the counts into the harm groups and the total. The logic is fine. The problem is only the syntax: MySQL 5.7 has no common table expressions, recursive or not, so the statement fails to parse there.

The days part is easy to keep. It can become a derived table under the same alias, with the same WHERE, the same %1 and the same GROUP BY, and it then serves the same index as before. The months part is harder, because without recursion I need some other source of rows. I could fill in the missing months in C++ after the query, but that splits one result across two places, and the empty months would have to be rebuilt with their Thai month names by hand. A numbers table in the schema would also work, but it needs a migration on every site. I prefer a self-contained derived table instead: a ten-row union of the digits 0 to 9, cross-joined three times as units, tens and hundreds. That gives the numbers 0 to 999. Each month start is the first of :xds1's month plus that many months, and rows past :xds2 are filtered out.

The start expression has to appear twice, in the select list and in the WHERE, because the alias month_start cannot be used in the WHERE of the same select. Writing the digit union three times and the expression twice by hand invites typos, so I build them with two preprocessor macros, concatenated into the string literal and undefined right after it. The placeholder :xds1 now occurs more often than before. The old statement already repeated both, so repeated named binding probably works, but I should check the binding code to be sure.

The catch is the bound: this list has at most 1000 months, and a longer period would quietly drop its last months. So period() has to refuse such a period. The test I use takes the first of the from month, adds the limit in months, and refuses if that date is still on or before the end date. This allows exactly the limit in months, counting the partial first and last months. The error names the limit, and the check runs after the existing from-after-to check. I keep the limit as a public static constant of the page, so the message and the tests use the same number as the digit table. If the constant is ever raised, the digit table has to grow with it.

Nothing else in the result changes. The columns, the grouping and the ordering by month_start stay the same, so the code that reads the months should not need to change.

A test should pin down the limit itself. It should take the longest allowed period, ending in March 2026, and check that no dialog appears. It should also check that the page returns exactly the limit in months, that the first month starts on the first of the start month, and that the last one is March 2026. Finally, the totals should add up to every report in the wide range, which includes the one dated just before the usual test period. Running the existing overview tests as well confirms that the counts per harm group are unchanged.